Several things go wrong in the terminal version of the editor. A default xterm sends Alt as a single byte with the high bit set, and those bytes are thrown away as broken UTF-8, so Alt+Backspace (undo) and other Alt keys do nothing there. Keys typed while the terminal is too small are still carried out later. On a terminal larger than the editor's screen, the screen sits in the corner instead of the middle. Saving needs the save panel, which the terminal lacks. The process's name should still be the program's, so `pgrep -x ostrakonix` finds it. All of this needs tests.

Today `decodeCharacter` treats any high byte that does not begin UTF-8 as noise and drops it. Broken sequences are handled the same way: a cut-off sequence, one broken off by a non-continuation byte, an overlong form, or a surrogate. That fits a terminal that only ever sends UTF-8. xterm's default eightBitInput, though, sends Alt+key as the key's byte with 0x80 added. Alt+Backspace arrives as 0xFF, or as 0x88 where Backspace sends Control+H, and the editor never sees it. So the test's "dropped" list can no longer hold "\xff\xfe\x80", "\xed\xa0\x80" or "\xe0\x80\xaf". In the typed cases, "\xc3x" yielding only "x" has to go too.

My plan is to keep UTF-8 first, since a terminal that sends valid UTF-8 means the character. ÿ as "\xc3\xbf" must still type ÿ. Only the leftovers get reread. Any lead byte that fails to start a valid character becomes Alt plus its low seven bits, and decoding resumes at the next byte. The bytes after it are not swallowed. I considered decoding the whole broken sequence as a single Alt key, but a lead byte followed by other bytes really is one eight-bit Alt press followed by further input. The test pins this down. "\xed\x78" gives Alt+m, then x. "\xed\xa0\x80" gives Alt+m, Alt+space, and Control+Alt with a NUL, because 0xA0 and 0x80 are not lead bytes either. There is one more case. A terminal may send the upper-half controls in UTF-8 form, as "\xc2\x88", and a C1 control is never a typed character. So a decoded code point below 0xA0 is taken as the same eight-bit Alt. Escape followed by Control+H also has to mean Alt+Backspace, matching Escape followed by 0x7F, so the Escape path goes through the same helper. That helper is withAlt, which maps 8 to Backspace with the option flag.

The cut-off case needs a waiting test. A lone 0xED must produce nothing while more bytes could still arrive. Once the input is final, it should give Alt+m. I assert both halves in one string.

For the too-small terminal, the current test says outright that keys still reach the editor while the screen waits. I want them dropped instead. Otherwise Control+C, Control+Q and similar keys, typed blind, run once the screen comes back, and a quit could happen unseen. The test sends ^U, ^C and ^Q at 70×20. It then expects the status still at byte 2 on 100×30, with the process still running.

On a larger terminal the screen should be centred. Going by the expected rows, 100×30 puts it 10 columns in and 2 rows down. The row- and margin-based expectations after the stop and the continue move with it. Mouse reports then have to be translated by the same offset, and clicks in the margin ignored. The test clicks at column 5, then at column 30, expecting the cursor at byte 0x13. Where the terminal code computes these offsets still needs a look. Finally, 0xFF should undo, which checks the eight-bit path end to end through the editor.

Saving without a panel gets its own test. I rename the folder under a loaded file and press ^S. The confirm and the "Ordner nicht gefunden" message should lead to a "Sichern unter:" field holding the old path, and ^X empties it before the cursor. The second half covers a new buffer with no file: ^S offers the working folder with a trailing slash. The same test runs `pgrep -x ostrakonix` to make sure the process name is not changed along the way. I should also check how the field is wired into the save code.